Every sheet save leaves change rows behind for the production totals. Over a month they pile up, and the monthly glance at the totals has to fold them all while it reads. The consistency run writes to the database anyway. When the totals are already exact, it should fold those rows then, so the glance only has to read.

At its end, runConsistency calls rebuildProductionTotalsApart when the totals are not exact. When they are exact it does nothing, so the change rows from a month of saves stay unfolded. In that exact case I want to call compactProductionTotals on the session. The fold runs on the session's transaction, so afterwards I commit if session.inTransaction() is true. That ends the transaction at once instead of holding it open for the rest of the run. I leave the inexact path as it is: the rebuild recomputes everything apart anyway, so folding there would be wasted work. The header this file includes becomes core/production_writer.h, where the totals helpers probably live now. I still need to check that compactProductionTotals is declared there.

A test should run consistency on a database whose totals are exact but which has pending change rows. After the run, the rows should be folded, no transaction should be left open, and the totals should still equal a count of the lines. Another test should confirm that the inexact path still rebuilds and does not also compact.